Holding the global hotkey for a second or so in toggle mode can toggle it more than once: after the keys are released, the keyboard's late repeat messages still in the queue are taken for fresh presses, so a long hold can mute and then unmute. A hold should toggle exactly once. Push-to-play should still see the repeats made while the keys stay down, so it keeps playing until release.

Right now `OnMessage` drops a hotkey message only while `held_` is set and the keys are down. Once `Poll` notices the keys are up it clears `held_`. Any repeat the system posted before that moment but delivered after it then looks like a new press and returns 1. A repeat that arrives while `held_` is still set but the keys are already up also counts as a press. The cause is that I judge a message by when I see it, not by when it was posted. So `OnMessage` should also take the posting time, with the old two-argument form passing `now_ms`. I will record when a hold ended and when the keys were last seen down. A message posted within `kTailMs` of the end belongs to the old hold, because the message clock is coarser than ours. After `kTailLimitMs` no late repeat can still be on its way.

There is an edge case in the held-but-up path. If the loop was stalled long enough, say by a modal dialog, a real release and new press could fit in that time, so I still deliver the message there. Shells also need a way to flag events that `Poll` makes while the keys stay down as repeats. This probably means adding `EventIsRepeat` to the shell interface and giving the scripted shell a helper that queues a whole hold. The test should hold the hotkey twice in toggle mode and expect exactly one mute change per hold. In push-to-play it should expect sound during the hold and silence after release.